The hybrid filterbank and the polyphase synthesis code each have a file-local accessor named `Tables()`. Each returns a different table struct. Because the name is the same, a reader or grep can't tell which tables a call site means. If the two files are ever compiled as one translation unit, as in a unity or amalgamated build, the two definitions clash. I want each accessor to say which tables it builds, with no change to decoding behaviour or output.

Today the hybrid code has `Tables()`, which returns a `HybridTables` built once in a function-local static from a lambda. It is called from `ReduceAliases`, `ImdctLong`, `ImdctLongLanes` and `ImdctShort`. The synthesis code has its own `Tables()`, which returns `SynthesisTables` in the same lazy way. That one is used by `Matrix`, `MatrixDirect`, the batched `Synthesize` and `Window`. C++ cannot overload on return type alone. If both definitions end up visible in one translation unit, that is a hard redefinition error, and even without that the bare name tells a reader nothing.

I could wrap each accessor in its own named namespace, or make it a static member of its table struct. A distinct, descriptive free-function name is the smallest fix. It keeps the call sites reading the same and fixes the grep problem as well. So I'm naming the two by what they return, `BuiltHybridTables()` and `BuiltSynthesisTables()`. The lambda bodies and the static-local initialisation stay as they are. The tables are still built exactly once, on first use, with the same coefficients.

Every call site in both files has to change with the rename, including the argument passed to `Dct2<32>` and `MatrixEight` and the `.d.data()` use in `Window`. Whether any other file calls a `Tables()` helper still needs a look. Nothing here should change numerically. The existing IMDCT, alias-reduction and synthesis tests should pin that down by still matching their reference outputs bit for bit. A unity-build configuration, if the project has one, is the check that the name clash is really gone.